When the interface language is set to something other than the system's, the file dialogs and Qt's own standard texts still appear in the system language. Also, the app's log lines carry the category name in front instead of reading as written. Both should match.

Right now start() loads Prefs, which resolves the interface language for the program's own texts. Nothing makes the toolkit follow that choice, so the platform file dialogs and Qt's built-in strings stay in the system language. I'll create a toolkit-language object parented to the app right after Prefs::load, since the language is known at that point. Because it is a QObject owned by the application, it probably can also follow a later language change, which one-off translator loading in main would not. That still needs a look. A test should check that a non-system language reaches a standard dialog's texts.

For logging, core/Log declares installLogFormat(). I'll call it in main right after applyAppIdentity(), before anything logs, in both the GUI and the CLI entry points. The behaviour to pin down: our own lines print as "Kavrel: …" without the category name, other lines keep Qt's format, QT_LOGGING_RULES still filters by category, and a QT_MESSAGE_PATTERN the user sets overrides all of it.